When a client sends its next request before the previous one has been answered, the gateway stamps that request's arrival only at the moment it finally reads it, after the earlier reply has gone out. Any time the request spent sitting in the socket is lost, so it looks fresher than it is, and whatever relies on its arrival time under-counts how long the client has really waited. A request's arrival should mean the moment its first bytes were there to read, even when the gateway is not yet ready to take it.

Today `pump` leaves POLLIN off for any client whose `waiting` or `inFlight` is set, so pipelined requests stay in the kernel buffer. When the turn comes, `receive` feeds the reader and `nextRequest` builds the `GatewayJob` with `Timer()` as `arrived`. That is the time of reading, not of arrival. The `arrived` field's comment says as much, and it needs updating to the new meaning. Whatever measures wait or deadlines from `arrived` is probably working from a late start.

I don't want to read the next request early, because the one-request-at-a-time rule is deliberate. I only need to know when it became readable. So I'll give each `Client` a `pendingSince` timestamp. While the client is busy and `pendingSince` is still zero, I keep POLLIN in the poll set. When POLLIN fires, I record `Timer()` in `pendingSince` and leave the bytes where they are. On a busy client only POLLHUP and POLLERR still lead to `receive`. Once `pendingSince` is set, I drop POLLIN again. Poll is level-triggered, so leaving it on would wake the loop constantly for the same unread bytes.

A few paths have to agree. In `receive`, if nothing is pending yet, the fed bytes start the wait at `lastBytes`. In `nextRequest`, the job takes `pendingSince` when it is set and falls back to `Timer()` when it is not. After that, the next wait has to be reset. If the reader still holds a partial request, those bytes came in with the last read, so `pendingSince` becomes `lastBytes`. Otherwise it goes back to zero. This also covers several requests arriving in one read: the second gets `lastBytes`, which is when it truly became available. A hang-up while busy is still noticed, because POLLHUP and POLLERR always lead to `receive`.

A test should pipeline two requests, delay the first reply, and check that the second job's `arrived` is close to when it was sent, not to when the first answer went out. It should also check that a busy client with pending bytes doesn't make `pump` spin, that a peer closing while busy is still detected, and that a single request sent on its own gets about the same stamp as before.